The capture tool dates blocks by the server's reported latency by default, and duration stamping is only an opt-in for comparison. Duration-based stamping has proven better aligned, so the tool should use it by default, with latency stamping kept as the opt-in for comparison.

Right now the tool reads TALVO_CAPTURE_STAMPING. When it equals "duration", the tool picks Stamping::blockDuration; in every other case it picks Stamping::latency. The header comment says the same. PulseCaptureSource now defaults to blockDuration and documents it as the stamping the program uses, because measured against latency it aligned the two sources better and without jumps. If the tool kept latency as its default, it would measure something other than what the program records.

So I flip the check. The tool compares the variable against "latency", selects Stamping::latency on a match, and otherwise selects blockDuration. I update the top comment to describe the new override. An unset variable, or any other value including the old "duration", now falls to the default, which is blockDuration, so anyone already passing "duration" still gets what they asked for. I keep this as an environment variable rather than a new argument so the documented argument handling and exit codes stay unchanged. A check should confirm that the unset case selects blockDuration and that "latency" selects latency.